Several record forms (clients, users, profiles, reports) each keep their own copy of the data provider's "multiple-step operation" error number, so that closing the window can pass over it silently. The copies use different names and spellings of the same value, and they can drift apart. The value should be defined once, in a place every form can share.

In frmCLIENTES::closeFailed, the check against the provider's multiple-step error uses a file-local constant, kMultipleStep, built from 0x80040E21 cast to std::int32_t. frmUSUARIOS, frmPERFILES and frmINFORMES each hold the same number under other names: kMultipleStepErrors, kVariosPasos and kErrorVariosPasos, written as -2147217887. These are equal, but a reader has to check that for each copy. I plan to compare error.number() against one shared platform::vberr::ProviderMultipleStep in all four places and delete the local constants along with their comments. I am not making a helper such as an isMultipleStep() function, because the check is a single comparison and each form handles the other error numbers differently.

The shared constant must be a std::int32_t equal to -2147217887. The comparison will not match if it has the wrong sign. A small test should assert that value. Behaviour on close stays the same: this error returns silently, and any other error still shows its message box.